The decode helper's spawner hard-codes the descriptor layout it shares with the rest of the sandbox: the socket on 0, four handed-over descriptors with the status pipe at index 3, and the process name "pixmoor-decode". The helper's decode loop and its seccomp filter repeat the same numbers separately. This layout should be defined once and used everywhere, so that the parts cannot quietly drift apart. The headers should also reflect the split of the old image directory.

Right now the spawner defines kSocketFd as 0. It treats what it is given as a std::array<int, 4>, with the status pipe at index 3 kept back for reporting how the helper ended. becomeHelper names the process "pixmoor-decode" through PR_SET_NAME. The decode loop repeats request 0, reply 1 and picture 3 on its own side. The seccomp filter lists its own 0–3 and says image/helper_decode.cpp puts them there. Nothing ties these copies together. If one side moves a descriptor, the other reads the wrong pipe, or the filter allows the wrong descriptor.

The fix is a single definition of the layout, which is the helper_program header under sandbox/. Each site takes its values from it: kSpawnerSocketFd, kSpawnDescriptors, kSpawnStatusPipe, kHelperProgramName, and the kHelper*Fd constants. I'm keeping the local names like kSocketFd and Given, so the body of the spawner doesn't change. The includes move from image/ to sandbox/ in this file. The gif reader, codec and resample headers move to their own directories in the other files. The shared values must equal the numbers they replace, or the helper breaks in ways that are hard to trace. A test should start a helper and check that a full decode round-trip works and that the reported status comes back. I also still need to look at other code, perhaps a process lookup, that might match the old literal name.